The main window can run a query and download reviews, but nothing else in its File menu works. New, Open, Save and Save As do not handle projects. Saving to CSV or HTML, FTP upload, saving the shop and product CSS, and clearing the URL are also dead.

The program also ignores its command line. A project cannot be opened at start, and no unattended run can happen. An unattended run should download, save, upload and write a log without a user present. It should report failure through the exit status, and where there is no display it should exit instead of waiting on a dialog.

Today the window's actions cover the query, the download with its progress and cancel, and the review grids. The project and output menu entries have nothing behind them. The window also keeps `ProjectFileName` and `HtmlFiles` without any command that fills or uses them. Nothing reads the arguments the program was started with, so scheduled or scripted use is impossible. I will declare the command slots (`ActionFileNewExecute` through `ActionUrlClearExecute`) and the public operations behind them: `LoadProject`, `SaveCsv`, `SaveHtml`, `UploadHtml` and `SaveCss`. The unattended path can then call the same operations the menu does, rather than duplicating them.

To keep the window's source manageable, I will put the commands in one file and the unattended run in another, with `ConnectCommands` wiring the actions. In the constructor I will call `ActionFileNewExecute` so the form starts from a clean project. The command line should not be read in the constructor. Instead, `SetCommandLine` stores the arguments, and a zero-delay single-shot timer calls `OnFirstIdle` once the event loop runs. That way the window is on screen before a project's warnings appear. `FFirstIdleDone` is there to keep that work from running twice.

The unattended run holds a `std::unique_ptr<TAutoFile>`, and `IsAutoRunning` is simply whether one is held. Because the header only forward-declares `TAutoFile` and `TReviewContainer`, I need to check that the destructor is defined in a source file that includes `TAutoFile.h`. When a download finishes during an auto run, `DownloadFinished` will not show its info box. It will queue `FinishAutoRun` with a queued connection, so the tasks run after the worker is released from its report, not inside it. `RunAutoTasks` then does the saving and uploading, and `WriteLog` records the outcome.

Warnings need special care while logging is on. `ShowWarning` checks `IsLoggingWarnings` and appends the message to the auto file's log instead of raising a dialog. If the log itself cannot be written, that error is shown through the prompt and the original warning is shown after it, so nothing is silently lost. For display-less runs, `SetExitOnUnattendedFailure` makes `EndUnattendedFailure` end the program instead of leaving a window waiting for a user. `FExitCode` becomes 1 once a run fails, and the caller reads it through `ExitCode` for the process status.

`AppendLog` is static so it can be tested and called without a window. It keeps the log as UTF-8 with BOM and CR LF line ends. Text can go in at the top as a single line, or at the end as one line per line of text. It throws `EFOpenError` or `EFCreateError` when the file cannot be read or written. `SaveHtml` takes ownership of the review container and frees it even when the save fails. It fills `paths` with the pages written so far, including those before a failure, so an upload or log can still name them. `GetTemplates` supplies the template map, which is why `<map>` is needed.

Tests should pin down `AppendLog`'s BOM, line ends and top-versus-end placement, and the exceptions it throws on unwritable files. They should also cover the exit code after a failed run and the partial `paths` from a failing `SaveHtml`. The existing export-menu test needs adjusting: once the handlers are connected, triggering the action would open the modal export dialog. That test should therefore disconnect the form's handler and check only the routing from menu entry to action.